The game opens on a blank scene and waits for a click, and the only thing telling the player this is the window title, "Click to continue". In fullscreen there is no title bar, so the player sees an empty picture with no clue that a click starts the game. We want a small, unobtrusive "Click to continue" hint on screen in fullscreen only, while the blank scene is showing. It should sit in the bar around a fitted picture where there is room, or else over the picture's lower-left corner. Clicking it must still count as a click on the window.

At present GameWindow sets its title to a hard-coded "Click to continue" and shows nothing else. The CanvasView fills the window, the buttons sit in it, and layoutPicture places the controls from a Layout whenever the size or view mode changes. The text only helps when a title bar is visible. Fullscreen hides the title bar, which is exactly when the player most needs the prompt. I am moving the string into a shared ContinueText so that the title and the new on-screen hint cannot drift apart.

The hint will be a plain QLabel child of the window, not something drawn on the canvas. It has to stay a fixed, readable size in the window's own pixels and must not zoom with the picture. It also has to sit in the letterbox bars, which lie outside what the canvas draws. Layout::continueHint works out where it goes: in the bar below the picture if that bar is at least HintSize tall, else at the foot of the left bar if that bar is at least HintSize wide, else inside the picture's lower-left corner. The label gets BarColour behind it and a grey HintText colour, and it is marked WA_TransparentForMouseEvents so a click on it still advances the game. I will also give it an object name for tests and styling, and force left-to-right layout so the alignment holds.

The hint's visibility depends on two things: the window is fullscreen, and the story's scene is Scene::Blank. Either can change on its own, so showContinueHint has to run in three places. It runs when Player emits played (the scene moved on), in layoutPicture (the geometry changed), and from a new changeEvent override on WindowStateChange (fullscreen entered or left). I still need to check that played fires after every scene change, and that Player exposes story().

The Layout tests should pin down each placement. A 4:3 window puts the hint in the bottom bar. A 16:9 window puts it centred at the foot of the left bar. A window of the design's exact shape puts it over the corner. A window whose bars are too thin for the hint falls back to the corner. On the widget side, it is worth checking that the hint is hidden in a normal window, appears in fullscreen on the blank scene, and goes away after the first click.